A write currently stamps every radio with the program's own fixed model code, tag and maker's signature, which overwrites what the radio itself holds. Writing should keep the radio's own identity texts. When a radio's identity is unknown, the image should carry a stated default identity, and the view that builds images needs access to it.

Today the encoder fills packets 46 to 48 from constants in a radio identity namespace: a model code, a family tag and a 32-byte signature. That means every written image carries the same identity, no matter which radio receives it. The fix is to pass a RadioIdentity value into the encoding. During the write run, the identity read back from the radio before writing is copied over the image. ProgramData gains an identity for radios whose own texts are not known, and CKAVIRView needs the same thing. So I give the view an identity_ member next to lists_status_, a radio_identity() accessor, and an include of setup/radio_identity.h.

Callers that build an image for saving or writing, such as ImageForWrite, take the identity as an argument. Because of that, the view has to expose its identity. How identity_ gets filled, probably from ProgramData at set-up, still needs a look. A test should pin down that an opened image saves back byte for byte when built with the view's radio_identity(). It should also pin down that a write keeps the radio's model code, tag and signature.